The theme's tinted button should have a fuller label: an optional symbol, a small spinner while an action is busy, and then the text. Callers should also be able to set the tint, the side padding and the spacing after construction. Today the button is a plain push button and supports none of this. A second problem: clicking the button takes keyboard focus, so a following Space press triggers it again by accident. Clicking should leave focus where it was, and the button should still look right in both light and dark appearance.

Right now TintedButton derives from QPushButton and stores a tint, a Style (Bordered or Prominent) and a Size (Small or Regular), all fixed in the constructor. Because it inherits push-button behaviour, a mouse click gives it focus, and then Space activates it again. The push-button base class also gets in the way of laying out a symbol or a spinner next to the text. So I am moving the class onto QAbstractButton and drawing everything myself. That keeps the click, toggled and shortcut machinery and drops the push-button defaults. I will set the focus policy so a click does not take focus.

The Size enum goes away. Padding (default 12) and spacing (default 6) become settable, so callers tune the button's size directly instead of picking a preset. Style is reordered to Prominent and Bordered, and it now comes before tint in the constructor. Every call site has to be updated for this, and any code that used the tint() getter or Size needs a look. The spinner is a child widget, forward-declared as Spinner. It takes the symbol's place while busy, and placeSpinner runs from resizeEvent and wherever the icon rect moves. changeEvent handles palette, enabled and appearance changes so the colours can be recomputed. sizeHint is built from labelWidth, iconSize and the padding, and it has to account for an empty symbol.

Tests that looked buttons up with findChild<QPushButton*> must now use QAbstractButton, or the lookups will silently return null. A test should check that clicking the button leaves it without focus, so a following Space does not fire it. It should also check that setBusy toggles isBusy and keeps the size hint stable.